The Internet download list is read too trustingly. An address may hold a line break, a tab, an escape or a DEL. The log then shows it as it reads, but the fetch escapes those characters, so the address fetched is not the one the user sees. A NUL anywhere in a description/address pair, or in the header, is also accepted, yet the description becomes the pool's source and a pool file may hold no NUL. Such a line should be refused the way a broken-off list is: the pairs before it are kept, and a clear message names the line.

Today ReadDownloadList checks the header string, then reads description and address pairs with a FieldReader until the input runs out. The only failure it reports is a missing address, as kInputPastEnd. Whatever bytes the two fields hold go straight into the choice. A control character inside the address survives into a DownloadChoice whose logged form differs from the escaped form the fetch uses. A NUL is read silently, and a NUL in the description would later have to be written into a pool file, which cannot hold one.

I want both problems to stop the list at the offending line, with a message and an error number, as the missing-address case already stops it with a message. Stripping or escaping the address myself would still fetch something other than what the list says, and the user would never learn the list is damaged. Skipping only the bad line would let later pairs pass as if the list were whole. So I keep the pairs before the line and stop. That case also gains an error number, 62, while the two new refusals carry 5. For the NUL check the reader has to tell me whether it met a NUL while reading a field. Nothing else in the code I'm relying on reports that yet, so that capability in the reader still needs adding or checking. I reset that state at the start of each pair and check it after both fields are read, so a NUL in either field, or trailing after a quoted or unquoted address, is caught. A header carrying a NUL counts as no header at all.

The control-character test covers bytes below 0x20 and 0x7F, and it applies to the address only. A description may hold a quoted line break and still be read. An inner blank in the address is fine, because the fetch escapes it as an address means it, and blanks around the field are dropped as before. The messages name the line through ShortForMessage of the description. For a description with a NUL inside, I expect "B x", so ShortForMessage probably shows the NUL as a blank. That is worth confirming.

The test builds a list with a good first pair, one varied middle line and a good last pair. For each refused line, exactly one choice survives and readError carries the exact message with readErrorNumber 5. For each accepted line, all three choices are read and readError is empty. A separate check makes sure a header followed by a NUL leaves headerFound false.